The tarnwick-cli command line offers no way to evaluate animals, view trends over time, or check inbreeding without going through the other workflows. Users want `evaluate`, `trends` and `inbreeding` available as top-level subcommands, as `simulate` and `export-archive` already are, so these analyses can be run and scripted from the shell.

Today runCli checks args[0] against a fixed set of subcommand names, such as "export-archive" and "simulate". Each match hands the remaining arguments, with out and errors, to its own run function and returns that function's exit code. Anything else falls through to parseCliArguments, which probably reports an unknown command through usageProblem and kCliUsage. So "evaluate", "trends" and "inbreeding" currently end up as usage errors. I will add three more early dispatches with the same shape, backed by runEvaluateCommand, runTrendsCommand and runInbreedingCommand from a new cli/evaluation_commands.h. Routing them through the generic CliParse request would mean widening that parser for options that belong only to these commands, and the existing subcommands already avoid doing that.

The new header and its implementation still need to be written and registered in the build. kCliUsage probably needs the three names added too. Tests should confirm that each keyword reaches its handler with args[0] removed, that its exit code and output come back unchanged, and that an empty args list still falls through to the normal parse.